Contact synchronization should keep the new shadow as its own copy of the cache's category manager rather than sharing the manager read from the file. Later synchronizations run faster on a freshly copied manager, roughly making up for the copy's cost.

Today `CategoryTransformation::SyncClient`, when `m_categoryLimit` is false, makes the new shadow either the cache's own manager or `cacheManager.Clone()`, depending on `m_shadowSharesCache`. `CategoryApiHolder::syncClientLocked` turns sharing on to save the copy, since the cache is dropped once written. The catch is that the shared manager is the one laid out when the file was read. Per the comment I'm writing in the holder, measured with glibc's allocator, later synchronizations work faster on a manager laid out afresh by the copy, by about what the copy costs. So sharing gains nothing.

I could just stop calling `SetShadowSharesCache(true)` and leave the option in place. But the contact holder is probably its only caller, which I still need to confirm across the project. If so, the flag is dead and invites the same mistake again. So I'm removing the setter and member and making `SyncClient` always clone. The comment in the holder needs to say why this side doesn't share. The `m_categoryLimit` branch, which sets `m_main` to the handed-in manager, stays as it is. A test should pin down that after a normal `SyncClient` run, `GetShadow()` and `GetCache()` don't share a manager: changing one leaves the other untouched.